The collision benchmark writes its own "ratio" lines for tools/bench.sh, with times folded into the label fields, and a "scale" line in a form of its own. Other benchmarks, such as the pixel one, print plain ratio lines: a label, the peer, and our speed over the peer's. The collision results should come out in that same shape, built by the helper the benchmarks share rather than by a reporter copied into this file. The spread-scaling figure should stay human-readable without being mistaken for a ratio line, so the gathering script reads every benchmark the same way.

Today this file defines its own ConsoleReporter subclass. It records each iteration run's adjusted real time, converted to seconds, in a file-level map `g_time`. Then `main` prints, for each size of 20, 200 and 2000, a tab-separated "ratio" line. Its label and peer fields carry the millisecond times, and its last field is direct time over ours. After that comes a "scale" line: the time of BM_PassSpread/20000 over BM_PassSpread/2000, with the n log n expectation of 13 written into the label. The problem is that this format is local to the file. The pixel benchmark prints ratio lines with just a label, a peer name and a number. tools/bench.sh probably wants one shape from every benchmark, and the times inside the fields and the unknown "scale" tag work against that.

I want to replace the private reporter with the shared `benchratio::Reporter` from ratio.h. It keeps a `seconds` map keyed by benchmark name and offers `Ratio(label, ours, peerLabel, peerName)`, which prints the line when both runs exist. This removes the duplicated time-collection code and the `<map>` include. The format then lives in one place instead of being rewritten per benchmark. I could keep the local class and only trim the printf, but then every benchmark would keep drifting on its own. The skip when a run is missing, which the old loop did with `count`, should now come from the helper. I still need to check that ratio.h does skip, so a filtered run prints nothing rather than a divide by a missing entry. I also need to check that the helper computes peer time over ours, the same sense as the old line, so that above 1 still means we are faster.

The spread-scaling figure is not a comparison against a peer, so it should not pose as one. I'll print it as a "note" line that reads as a sentence, "%.2fx the time (n log n: 13x)", using `reporter.seconds` and still guarding on both entries. I also flush stdout after `RunSpecifiedBenchmarks`, so Google Benchmark's own output is out before our summary lines follow. The label now spells the crate count as 1000 in text instead of formatting `kCrates`. I need to confirm `kCrates` is 1000, or the label will lie.

A test, or a check of bench.sh's input, should pin down three things. Each collision ratio line must have exactly four tab-separated fields with a numeric last field. No line tagged "scale" may remain. And running with a filter that drops BM_PassDirect must produce no ratio line at all.